Directory entries still use Windows-shaped fields. The name sits in cFileName, the kind is packed into dwFileAttributes with FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, the size goes through setFileSize, the time lives in ftLastWriteTime, and permissions are kept in dwReserved0 with one octal digit per hex nibble (0755 stored as 0x755). This makes the local POSIX reader, the FTP listing parsers and the tests awkward to write and easy to misread. Entries should carry plain name, kind, size, modified-time and permission values, with permissions as ordinary mode bits.

Right now the local reader ReadEntry fills a Win32-style record. When stat fails on a listed entry, it still keeps the kind from d_type by setting a directory or reparse-point attribute. For a symlink it first sets FILE_ATTRIBUTE_REPARSE_POINT and then ORs in FILE_ATTRIBUTE_DIRECTORY if the target is a directory. Only regular files get a size, through setFileSize. The mtime goes into ftLastWriteTime through FileTimeFromUnix. The FTP parsers fill the same fields, and they also squeeze permissions into dwReserved0 in that nibble-per-digit form.

I'm replacing the attribute bitmask with two independent booleans, directory and link. A directory symlink then simply has both set, so nothing has to be ORed. Size, modified, name and permissions become plain members. In ReadEntry the change is mechanical, and the same fields have to change in every parser. Only the permission encoding actually changes meaning. ParseUnixMode must shift by three instead of four. ParseNumeric and PermissionsFromOctal should just mask with 0777. The EPLF "up" fact must shift by three and mask with 0777 instead of 0x777. Anything that reads permissions back, such as display or chmod code, probably still assumes the hex-digit form and needs a look.

Tests should check that a symlink to a directory reports both directory and link. A readable but unsearchable folder should still come out as a directory or link from its d_type. A Unix "rwxr-xr-x" line, an MLSD UNIX.mode of "0o644", and an EPLF up755 should give 0755, 0644 and 0755 as real octal values. The kind-and-size helper in the tests needs rewriting to use the new fields.